Importing an .ics file always reports success, even when writing the schedule or to-do file afterwards fails, so the user gets an "added" message for data that never reached disk. Import should report failure when a save fails, while keeping the imported items in the program. Each store should announce its change once, however many items arrive.

Right now `TIcsCommands::Import` appends each schedule straight into `AlarmList()` and each to-do into `Items()`, then calls `NotifyChanged()` by hand and calls `SaveSchedules()` and `SaveToDo()`. It ignores what they return and always gives `{true, read.Summary(false)}`. I want the import to go through the stores' own bulk paths: `Schedules().AddAll` for the schedule vector and `ToDo().Rewrite` with a lambda that adds the to-dos. That way the change signal comes from the store once per import, and callers don't have to reach into the lists and remember to notify. I'll combine the save results into `saved` and return that as the outcome. The save path probably tells the user about a failure itself, so the import only passes the flag on, and the items stay in memory.

There is one trap. Handing `std::move(read.schedules)` to `AddAll` can leave that vector empty, so I build the summary before anything is moved. The test should import two events and one to-do. It should check the message reads "予定 2 件、ToDo 1 件", that each store's changed signal fires exactly once, and that both files reload with the right counts.